Several test sources, including the device update tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Others use hand-made alignment and wrapping that the formatter would redo. As a result, anyone who formats these files gets a large unrelated reshuffle mixed into their real edits. I want these files brought in line with the formatter's output, with no change to what any test checks. Future changes should then stay small and readable, and a formatting check should pass.

The update tests currently build their fixture XML, expected status lines, usage cases and a ternary chain with manual layout. In SetUp, the RPDOs.xml and ParGen.xml contents are adjacent string literals aligned under the opening quote of the second argument. The expected line list in OneDeviceIsFlashedAndVerified packs several entries per line. The `loaded` option vector in VerifyComparesWithoutWriting is one long line that goes past the limit. The argument mapping in WrongArguments is a nested conditional wrapped by hand. The same pattern shows up in the sibling test files: packed byte lists, hand-aligned multi-line expected strings, and an include list where the workspace header sits out of alphabetical order.

None of this is a bug in behaviour. The cost is friction: running the formatter on any of these files rewrites dozens of lines that have nothing to do with the edit at hand. The fix is to accept the formatter's output wholesale for these files. I don't want to hand-tune the layout again or wrap regions in formatting-off markers. Hand-tuning would just drift again, and disabling the formatter locally hides the problem rather than settling it. Taking the formatter's choices also makes the result idempotent, because a second run should produce nothing.

The formatter makes a few recognisable choices. When a braced list such as the expected vector, the Case initialisers or the UsageCase entries doesn't fit, it puts one element per line aligned after the brace. When a call's first argument is a path expression followed by a long literal, it breaks after the first argument and aligns the literals under it. It lays out the nested conditional with each condition and result in aligned columns. It moves the workspace include into sorted position. In a couple of places, such as the FirmwareIsADevice case and the warning check in AnImageOlderThanItsProjectIsSaidClearly, it prefers breaking right after the opening brace or parenthesis so the rest fits on one line. That looks different from its neighbours, but I'll leave it as the formatter decides.

What I need to watch is that the reflow is purely whitespace. Adjacent string literals must stay adjacent so they still concatenate into the same XML and the same expected output. No comma may sneak in between them, or a single string argument becomes two. The ternary chain must keep its order of conditions, with "PORT", "FW", "PROJ", then the "DIR/" prefix, falling back to the argument itself. Byte lists must keep the same values in the same order. The include reorder is harmless only if the headers don't depend on inclusion order. That probably holds, but the build will confirm it.

This affects the other test files in the same change set as well: the image tool tests, the bank image builder tests and the updater program tests. Formatting only one of them would leave the same problem elsewhere. No production code or build settings need to change for this.

No new test is called for, because nothing observable changes. The existing tests have to compile and pass exactly as before, and that is the real check that no literal or list was altered. After that, running the formatter once more over the touched files should leave them unchanged, which shows the layout is stable.